The main window's members and the widgets it builds carry designer-default names such as Image5, Edit4, Label1, Panel0 to Panel2 and Timer1/Timer2. A reader cannot tell what each one is without the comment in the class. A few names are also misspelt: RUNFILENEME, DOUPLICATIONRUN, CURDEFAULTTHEMA, SARCHTYPE and SARCHTEXT. I want every name to say what the thing is, and the misspellings fixed, with no change in behaviour. Tests that look widgets up by object name, and tests that reach these members, must keep passing under the new names.

Right now TFormMain builds its client controls under generic names. Image5 is the PictureBox that draws the tab bar, command strip and search box. Edit4 is the hidden search QLineEdit. Label1 is the "保存しました" notice, and it gets the 0x8E5B00 background palette. Timer1 re-enables the photo box, and Timer2 hides the notice. Each widget's objectName string is the same as its member name. Panel0, Panel1 and Panel2 are pointers to containers owned by RecipeList, RecipePage and ThemeChooser. The slots Timer1Timer and Timer2Timer only make sense if you go and read them. Only the comments in the header say what each member is for.

The fix is a pure rename. Each name takes the meaning from its comment: tabStrip, searchEdit, savedNotice, photoBoxTimer, noticeTimer, listPanel, pagePanel and themePanel. The slots become photoBoxTimeout and noticeTimeout. The objectName strings change with the members, so a lookup by name finds what a reader expects. The misspelt fields RUNFILENEME and DOUPLICATIONRUN become RUNFILENAME and DUPLICATIONRUN. The run-lock path and the duplicate-run logic in FormCreate, FormActivate, FormCloseQuery and FormClose stay as they are. I considered keeping the old member names and only fixing the comments. The tests reach f.Label1 and f.Timer2 directly, though, so good comments would not make the call sites any easier to read. The objectName strings are part of what tests see, so they should change as well.

Much of this lives in other classes. RecipePage exposes Panel1, Image1 and Image4. These become pagePanel, photoImage and pageBackground. RecipeList exposes Panel0, Image2 and ScrollBar1, which become listPanel, listImage and listScrollBar. RecipeList's constructor parameter becomes photoBoxTimer, but its internal m_timer1 can stay as it is. ThemeChooser's Panel2 and Image3 become themePanel and themeImage. TabBar's Edit4() accessor becomes searchEdit(). I should check the field names of TabBarWidgets too. RecipeStore's CURDEFAULTTHEMA becomes CURDEFAULTTHEME. In VeDividiMenu, SARCHTYPE becomes SEARCHTYPE and SARCHTEXT becomes SEARCHTEXT. These last fields are probably read in RecipeIndex and the list's search code as well, so every reader has to move together or the build breaks. TFormIcon's CheckBox1 becomes dontAskAgainBox. The dialog buttons get meaningful object names: agreeButton and declineButton in TFormDlg, and noButton in TFormIcon. Tests press them with Press("..."), which presumably finds them by object name. That means the .ui or constructor object names have to change along with the members.

The order in which widgets are set up must not move. savedNotice is still raised last, after the list and chooser make their panels, so it stays above everything else. The lambdas in editing (hideSavedNotice) and commands refer to the new names. Nothing else changes in them.

There is one edge case with strings. Object names may be looked up at run time outside the tests too, for example in style sheets or findChild calls. A search for the old literals such as "Label1" and "Panel0" should turn up any place that would quietly stop matching. A quiet mismatch would not break the compile. The misspelt fields may also appear in a saved file, but only as C++ identifiers, and the "Kitchora.run" file name stays the same. So no data format is affected.

For tests, the existing ones should pass with only the renames applied. The FormCreate test should still see savedNotice hidden, noticeTimer stopped and photoBoxTimer active. The second-instance test should still see DUPLICATIONRUN true and RUNFILENAME emptied. The agreement tests should press agreeButton, declineButton and noButton and get the same sequence of shown dialogs as before. The list paint test should count paints on list->listImage. If those tests keep their assertions and pass, they pin down that this is only a rename.